Sound-effect numbers are written out again and again across the codebase: local constants or bare literals for the money alarm, page buttons, explosions, level changes and move sounds. A renumbered effect bank would mean hunting down every copy. I want every caller to share one definition of each effect slot, so they cannot drift apart.

Right now the funds code keeps its own anonymous-namespace kMoneyAlarmSound = 18 and plays it when spending drops a human country's funds below the alarm threshold. The game-select dialog, the briefing dialog and the map window each have their own copies of other slots. The move code adds a bare 2 to the move-sound number. Meanwhile the audio header already declares a sound_slot namespace with these same values, plus the victory and defeat tune codes. Other modules can't conveniently include that header.

I'll move those slot and tune codes into a small state-level header that anything can include. The funds code and the other callers will then use sound_slot::kMoneyAlarm and its siblings, and the audio header's comments will point to the tune names. The values have to stay the same: 18 for the money alarm, and the move base stays 2. The start button's 11 now has to exist as a named slot, which probably means renaming kBriefingButton; that still needs a look. A test should pin that the alarm still plays slot 18 under the same conditions.